Formatting a value below 1 (a time of day on its own) with a date code gives the wrong date. Excel shows these as day 0 of January 1900, so "d-mmm" gives "0-Jan" and "dd/mm/yyyy" gives "00/01/1900". Our output should match Excel's for sheets that hold times alone.

`Excel_Date_fromSerial` already accepts serial 0, since its range runs from 0 to 2958465. It already special-cases serial 60, the fictitious 1900-02-29, as `Excel_Date{29, 1, 0}`. Every other serial below 60 goes through the general conversion, with `days` set to `serial + 1`. Serial 0 therefore probably comes out as a real calendar day, likely the last day of 1899, not the day 0 Excel shows. No real calendar date can produce "1900-01-00", so no change to the offset arithmetic can yield it without shifting the serials that already work.

So I'll add a second special case next to the one for 60, returning `Excel_Date{0, 0, 0}` for serial 0. That reads as day 0, month index 0 and year offset 0, which is "1900-01-00". I'll also extend the header comment to say this. The whole-day part of a fractional serial such as 2/3 or 0.5 should reach this path as 0, while the time part still formats normally. The tests should cover "d-mmm" at 2/3 giving "0-Jan", "dd/mm/yyyy" at 0 giving "00/01/1900", and a mixed "yyyy-mm-dd hh:mm" at 0.5 giving "1900-01-00 12:00". The existing checks for serials 1, 59 and 61 stay in place.